The product summary of a loading (map layout 5) is executed straight on the map module. It does not go through the printing data module, so it is not set up and previewed the way every other map is. It should be previewed through the printing module like the rest, so the loading papers behave consistently.

Today the ExecutaMapaLayout5Hook registered in RegistraSubsistemas checks only that DMMapa exists. It fills SQLMapa, CarregamentosMapa and PedidosMapa, then calls DMMapa->RvSysMapa.Execute() directly. That bypasses the printing data module, so layout 5 skips the common setup and preview that the printing module probably applies to the other map reports. I will hand the report system to DMImpressao->ExecutaRvSystem(DMMapa->RvSysMapa, 0) instead, which keeps one path for previewing maps rather than duplicating the printing module's setup here. I still need to check what the second argument 0 selects in ExecutaRvSystem.

Because the hook now depends on both modules, it should raise the same RotinaIndisponivel("ImprimeMapaLayout5") error when either DMMapa or DMImpressao is missing, and it needs the TDMImpressao header. A demo-data test should drive the layout 5 summary end to end and check that it is previewed through the printing module. That test can sit alongside the new checks on the delivery lists and bank slips.